When a file is double-clicked in the batch window's found-files list, the main window loads and starts playing it. The player window's wave timer stays off, though, so the player display does not update during playback. Double-click playback should leave that timer running, like normal playback does.

Today TMainForm::FoundFilesDblClick wires the file-play chain and, if the file loaded, calls StartDevice on MMWaveOut1. That is all it does. The wave output runs, but nothing switches on the wavetimer of the player form (TFrmWavFile), so whatever that timer drives stays frozen. The natural fix is in the same place: once the load is confirmed, enable the player's wavetimer and then start the device. I turn the Loaded check into an early return so that neither step happens without a file. I also reach the player through ProgramWindows().FrmWavFile and test it for null, because that window probably might not exist in every setup. The main form's source then needs the player_form and timer headers.

The existing batch-window test, which double-clicks FoundFiles and checks the file name and IsStarted, should also assert that Windows().FrmWavFile->wavetimer->GetEnabled() is true. The test file needs the same two headers.